The options dialog and the about box open pages of the program's help. Their tests check this by searching the application's top-level windows for a visible help viewer and reading which page its browser shows. A test then depends on a real viewer window in the test process, on the names of that window's widgets, and on its page path format. That ties the tests to how help is displayed. The help display is moving out of the game process, so the tests should check which help file and topic each click asks for, and they should show no viewer.

The shared test header today has two helpers. `HelpPageShown` walks `QApplication::topLevelWidgets()`, finds a visible widget named "helpViewer", looks inside it for a `QTextBrowser` named "helpBrowser", and returns its source path, such as "/index.htm". `CloseHelpViewers` closes every such window in `TearDown`. This only works while the viewer is an in-process Qt window. The help module is being rewritten so that it hands requests to a separate viewer process. Once that happens, no such window exists in the test program and `HelpPageShown` would always return empty.

The header already handles message boxes through `vb::SetMsgBoxResponder` and desktop links through `shellopen::SetRecorder`, recording them into `boxes` and `opened`. I want help to work the same way. That means a `help::SetRecorder` hook that takes the file and the topic, and a `helpAsked` vector of pairs that it fills in `SetUp`. `TearDown` clears the recorder, the same way it clears the shellopen one, so that no lambda capturing a finished fixture is left behind. This tests the request at the point where the game makes it, rather than depending on a child process and its window. The `QTextBrowser` include goes away, and `platform/help.h` comes in.

What a request records differs from what the browser showed. The browser path carried a leading slash, and the start page appeared as "/index.htm". A request carries the bare topic name, and an empty topic means the start page. The tests need updating to match. The about link should record exactly one request of `datapath::HelpFile()` with an empty topic. Each options picture should record its topic without the slash. A missing help file, or the about link with no help file, should leave `helpAsked` empty. The test main probably also needs to route a viewer launch to the viewer code, in case one is ever started.